The port selection dialog only offers the serial ports found free at start-up. The program can now read the instrument from a network source (tcp, udp or gpsd URL), but the operator has no way to pick one, add a new one or drop an old one from the GUI. That leaves network sources usable only from the command line. The dialog should list saved network sources after the ports and let the operator add and remove them by URL.

Today CPortSelectDlg takes the free ports and a pointer to the frame's port number. It fills one combo box, warns when the list is empty, and "设置" writes the chosen port back. Elsewhere the frame gains a source URL that replaces the port, and the settings now keep a "NetSources" list. The dialog is the natural place for the operator to choose between them, so I extend it instead of adding a second dialog. I keep the existing constructor and add a separate SetNetSources(QStringList*, QString*). That way callers that only care about ports stay as they are, and m_pSources stays null when no network list is given. The chosen URL goes back through a pointer, the same way the port does: it is empty when a port is picked and holds the URL otherwise.

The URLs sit after the ports in the same combo, fed from a line edit m_pUrl. OnAddSource and OnRemoveSource change the caller's list directly, and the frame probably saves it back through WriteNetSources. The warning for an empty list still needs a look, because with sources present there is something to choose even when no port is free. Adding an empty or duplicate URL should be refused. Validation should probably reuse SourceAddress::Parse. I make the slots and UrlEdit() public so a test can type a URL, add it, remove it, and check both the combo and the chosen string.